When an archive is unpacked, each file first appears at its final name with default permissions, and its stored mode is applied only afterwards by path. If setting the mode fails, nothing reports it. Files should appear with their permissions already set, and any failure should be reported.

Today `ExtractWith` lets the source write a member through `ExtractTarget`, and only once that returns does `ApplyMode` apply the mode. It rebuilds the path from the target and the parts, runs `lstat`, and if the entry is a regular file it runs `chmod` with the masked bits plus owner read and write. Any error is dropped. Between the write and the `chmod`, the file sits under its name with the default 0666-less-umask mode. It also reads the umask once for each file member that has a mode. I would rather have the writer apply the mode on the open descriptor with `fchmod`. That puts it after the data is written and before the mtime is set, and, probably, before the file is moved to its name. A failure then becomes the member's `cause` like any other write error.

So `ExtractTarget` gets a mode setter, where 0 means it leaves the default alone. `ApplyMode` becomes a pure `FileModeOf(mode, mask)` that returns 0 when the archive gives no mode. The umask is read once per run, and the mode is set before every member, so no earlier value carries over. Directories also go through the setter, so I still need to check that `MakeDirectory` ignores it. Tests should check three things. A 0755 member comes out 0755 under umask 022. Setuid, setgid and sticky bits are stripped. A member with no mode gets the default.